The annotation viewer opened from the graph annotation button only gets a callback that loads the server account afresh at each link download. It has nothing for the program's shared server state: the answers about plain HTTP and the other questions. The viewer should use the same program-wide server session that uploads and the access dialog use, so that link downloads behave consistently with them.

Right now QVXGrphAnnotation::onButton creates the TileViewer on its first use and passes it a function pointer, NetworkConfig::loadServerAccount, through setServerAccount. The viewer keeps that function and also its own list of servers allowed over plain HTTP. Any answers the user gives inside the viewer therefore live apart from the rest of the program. TileViewer is being reworked to take an OVSession pointer through setServerSession, which it does not own, and to move link downloads into its own helper. That means the old setter no longer exists, and this caller has to pass a session.

The session I pass is ServerSession::program(), the program's one shared session. I take its address rather than building a new ServerSession here, because a fresh one would lose answers the user already gave. Since the viewer does not own the pointer, the program session has to outlive the viewer. That is probably true for a program-wide object, but it still needs a check. The include changes from networkconfig.h to serversession.h. A test should pin down that an annotation viewer opened this way downloads with the program's account, and that it does not ask again about plain HTTP once the user has said yes to it elsewhere.